Imports and exports handle only the old Excel .xls workbook. Users who keep their data in .xlsx, macro-enabled .xlsm or OpenDocument .ods spreadsheets cannot bring it in, and they cannot save to .xlsx or .ods. Importing should accept all four workbook types. Exporting should produce .xls, .xlsx or .ods in the format the file name asks for.

Today a type counts as a workbook only when it is exactly "XLS". The header that declares ReadRecords and WriteGrid says the same in its comments: XLS asks for a sheet name and takes the rows under the headings, and XLS writes a workbook of the layout. The cause is that single equality test in KindOfExt. I could add more string comparisons there, but reading and writing diverge: .xlsm should be readable and never written, because writing it would leave a file with no macros behind its name. So I am giving KindOfExt a read/write choice. It will ask the workbook code whether a type is readable, or which format it writes, so the list of types stays in one place. WriteWorkbook then picks the XLS, XLSX or ODS builder by format.

The header comments for ReadRecords and WriteGrid need to list the types each one accepts. Reading covers .xls, .xlsx, .xlsm and .ods, and writing covers .xls, .xlsx and .ods. The file dialog's filter list grows as well, so its bound on the remembered filter index should follow the entry count and not stay at 4. Tests should check every type under both uses: XLSM is a workbook when read and unsupported when written, and lower-case types are still refused. They should also check that the last filter entry is remembered and that one past it falls back to the first.